The info line that explains why a command was refused, or raises an alert, only shows on its own page. When a user presses Verify on the Run page without choosing an id list, nothing on the Run page says why. The window's status bar should show whatever the info line shows, alert colours included, on every page.

Today InfoLine::Show writes the text and tooltip into lInfo_ and then either paints the alert colours or restores the saved normal palette with autoFillBackground off. That label sits on one page, so a reason raised while the user is on the Run page is never seen. My plan is to let InfoLine drive a second label. I pull the painting into a static Paint that takes the label and its own normal palette, and Show calls it for lInfo_ and then for the mirror if there is one. Each label keeps its own normal palette because the status bar label's look differs from the info line's. I prefer this to copying text over later, since alerts, hints and Restore all go through Show. When the mirror is attached, it is painted at once from the kind and tooltip lInfo_ already holds, so it does not start out blank.

The window puts an eliding label named sbInfo in statusBar() with an Ignored horizontal policy, so long messages cannot widen the window. It attaches the label through SettingsPage::MirrorInfo after LoadSettings. The test switches the tab widget to kPageRun and clicks bcRunVerify. It then checks that sbInfo is visible, that its text matches the expected reason and equals lInfo's text, and that the alert fill is on.